Fixing where a sentence starts in the practice window's sentence map today takes repeated [ or ] presses, each moving the start by only 0.05 seconds. That is slow for large corrections. Users want to drag a sentence's boundary line on the waveform to set its start directly, while a plain click on the waveform still jumps to that spot.

At present MapEditRow can only nudge a start by a fixed step, through moveSelectedStart, which works on the selected row. For a drag I want an entry point that names the row and the target time directly, and the waveform widget will report both when the line is let go. It runs edit().moveStart(row, ms) through the same done() path, so the row gets selected and one drag becomes one undo step. The row can come from outside, so I reject any row below zero or at or past sentences().size() before touching the edit. The state line under the buttons lists how to correct starts, so it should also mention dragging the boundary on the waveform.

The wiring lives elsewhere. The window connects the waveform's drag callback to this new method. The form finds which start line is within a few pixels of the press. A press and release with no movement still counts as a jump. The test should drag a start from 4000 to about 5000 ms and check the save button becomes enabled. It should confirm that a drag away from every line leaves the map alone, that a click on a line leaves it alone too, and that a single Ctrl+Z undoes the whole drag.